MDI applications that use a styled form look wrong. Minimised MDI children can end up partly below the frame's client area after a style change, and a maximised frame's client does not get its styled edges or scroll bars back. A child that opens already maximised does not remember the size to go back to on restore. Styled MDI frames and children should lay out and restore just like plain ones.

Right now the styled form posts KXM_STYLECHANGED after a style change. It keeps bounds over a minimise or maximise for KXM_RESTOREBOUNDS, and it restores the design client size. None of this knows about MDI. Once a style changes the frame metrics, the MDI client's client rect shrinks or moves, but the minimised children stay where the window manager left them. Those whose bottom now lies below the client area are clipped. For the frame I plan to post a new library message, KXM_MDICHILDRENINVIEW, numbered 1519 between the existing ones. Its handler, BringMDIIconsIntoView, walks the client's children and takes only visible, iconic MDI child windows. It maps each one's window rect into the client and moves it up by exactly the overflow, with no size change and no activation. It does no full re-tiling, so icons the user placed stay in their columns. If the frame is zoomed, I send SWP_FRAMECHANGED to the client so the style's non-client parts are recomputed.

A second need is MDI children that get created maximised because the active child was maximised. They never pass through a maximise, so nothing records their normal bounds. I plan to factor that into StoreNormalBounds(HWND). It reads rcNormalPosition from GetWindowPlacement and sets FSizeStored. I call it on show only when the child is maximised, not yet FMaximized, and has nothing stored. A test should check three things. First, an icon sitting below the client bottom ends up flush with it. Second, icons that already fit do not move. Third, a child created maximised restores to its placement rect.